Assets whose configs predate build 2.9 are upgraded before they are validated, but nothing checks that whole path from start to finish. I want assurance of three things. The checks judge the upgraded config, so junk that the upgrade strips (stray free text, numbered categories, old tag names) yields a clean verdict. A mesh the upgrade expects from the asset file name is reported as missing when the folder lacks it. Validating never alters the asset's files on disk. The verdict must also stay the same when the same host validates again, so that an upgrade leaves no state behind.

The validation tests run a real installation. They install each entry of the `Cases` table with `Install`, run `validate` on its kuid and compare the output and exit status in `CheckVerdict`, once in forward and once in reverse order within one host. The config upgrade itself has unit tests in `ConfigUpgradeTest`, which feed text through `Upgraded` and compare the result. No test joins the two. None shows that `validate` on a pre-2.9 config sees the upgraded form, and none shows that the upgrade stays in memory and does not touch the store.

I'll keep these old assets in a separate `OldCases` table and leave `Cases` alone. The new test does more than compare verdicts: it snapshots the files first and validates twice. Mixing old configs into the ordering test would blur what that test is about. For the snapshot, a `FilesOf` helper walks the asset's `UserData/local/<key>` folder recursively. It maps each path, relative to the installation root, to its bytes, or to a marker for a folder. Comparing only the config file would be too weak. An upgrade could just as well write a new file, delete legacy leftovers or create a folder, and a whole-tree map catches all of those. That needs `<map>`.

Each case is built to test one side. "Hut" carries junk that the old parser made from a description's free text, numbered `category-region-0` and `category-era-0`, the old `auteur` name, and free-text lines such as "the end". Some of these the upgrade's word and junk lists probably remove. Whether every line goes that way still needs a look, but the expected verdict is no errors and no warnings either way. I also give it legacy `default.im` and `mapfile.trk` files, so the snapshot proves they survive untouched. "Shed" has no files beyond its config. Its mesh table comes from `asset-filename "shed"`, so the expected error names `kuid_424242_3202_0/r1/shed/shed.im`. That pins down that the store keeps an old asset's files in a folder named after the file name. Both configs leave out `username`, because the installer adds it, as the comment notes.

One edge case is an asset folder that is empty before validation. Then the before-and-after comparison would prove nothing, so I assert that each snapshot is non-empty before going on. Running the whole set twice in one host catches an upgrade that caches a mutated config or leaves other state behind, which would change the second verdict or the Shed error path.

The test should fix the exact verdict text and exit status for both assets on both rounds, and require the file trees to be byte-for-byte identical afterwards. Alongside this, the upgrade sources and their unit tests only need reformatting: the lambda in `RemoveAssetTags`, the name lists in `RemoveJunkTags` and `RemoveWordTags`, and the wrapping of a few expectations in `ConfigUpgradeTest`. None of that should change behaviour.